The invariants checked after every user action in the generated sessions say nothing about the tax year. A session can switch to another year, and nothing then confirms that the window really computes by that year's rules. The headings could name one year while the student credit, the garnishment thirds, the health insurance split or the bonus threshold follow another. The random sessions also never change the year, so such a mismatch would go unnoticed. I want the sessions to choose years now and then, and every action to be checked against the rules of the year the headings name.

Today afterAction runs nesting, panels, garnishment, bonus, children and declaration in turn and returns the first broken message. None of these reads the form's year, so a mismatch between the shown year and the year used in the calculations passes silently. The generator's plan also never picks a year, so nothing in the sessions would expose one. I will add a year check to the end of that list, and the generator will gain a step that picks a year from the known rows. That step either types "year N" or presses Ctrl+R and answers the menu with a year or with "-". Sometimes it picks the year that is already chosen, which exercises the no-op path too.

The check first ties the state together. form_.year().Rok must equal form_.rok().rok, LabelRok must read that number, and Label17 must read "od 1.1." followed by it. The invariant methods are const, so reading those labels needs a const overload of FormModel::find. I am adding one that returns a pointer into controls_. I dereference its result directly, on the assumption that both labels always exist in the form. Each rule after that is checked only where it applies. When SlevaStudPlati is false, CHckBNezdS must be neither ticked nor enabled.

For the thirds, the check applies only when Tretiny is DivisibleByThree, ZbytekCiste is not negative and pNezabKc shows something. The limit is the smaller of ZbytekCiste and HraniceSrazek, and DruhaTretina times three must be at most that limit and greater than the limit minus three. This bounds the rounding down to a multiple of three without recomputing it exactly. For health insurance under EmployerRest, ZdrZam plus ZdrFir must equal healthTotal for the gross wage. I sum in 64 bits so that large amounts do not overflow. The check is skipped when ZdrZam is zero or ChckBZdrAno is unticked, because then there are no shares to add up. healthTotal and bonusPaidAt come from calc/WageMath.h. Using them keeps the invariant on the same formula as the calculation rather than on a second copy of it.

The bonus rule fires only when the action wrote new wage results, which I detect by comparing wageResultsWritten with writtenBefore_. In that case, if bonusPaidAt says the gross wage is too low, DanBonus must read "0". A test should switch the year both by heading and by Ctrl+R, cancel the menu once, and then confirm that each rule holds in years with and without the student credit.